When "Tag from file name" runs on files whose names are not valid text, for example a Latin-1 byte such as 0xF6 or a bare 0xFF, the tags written to those files are wrong. The invalid bytes can end up as lone surrogates, or the file may not be tagged at all. Each such file should still be tagged and keep its name unchanged. Every byte that is not valid text should appear in the tag as U+FFFD, so the result is readable text in the file the user chose.

The mass-tag tests already check that each file is handled under its own bytes, which is why EachFileIsTaggedUnderItsOwnBytes compares the rows to FolderNames(). What probably goes wrong is the conversion of the name into field text before it is split on the separator. If the name is decoded in a way that keeps undecodable bytes as surrogate escapes, those escapes get written into the ID3 text frames and the result is not well-formed text. The fix is to keep using the raw bytes to find and open the file, and to use a lossy decode that gives U+FFFD only for the field values. I want to avoid "fixing" this by normalising or renaming the file, because then the file on disk would no longer match what the user picked.

The test should use two names: one where the bad byte sits inside a field (T\xF6ne becomes T\xEF\xBF\xBDne in TIT2) and one where the whole field is the bad byte (\xFF becomes \xEF\xBF\xBD in TPE1). It should check the summary line "Total files: 2, Files tagged: 2, Files not tagged: 0", the exact frames read back through OracleLines, and that FolderNames() still lists both original names unchanged.